In the tableau switch dialog, pressing Enter does not accept the selected tableau type, so the user has to click or tab to the YES button. Enter should confirm the chosen type and Escape should decline, so the dialog can be used from the keyboard.

Right now the TableauSwitchDialog constructor adds the YES button inline with Add(new UIW_BUTTON(...CMD_ACCEPT...)) and keeps no pointer to it. Nothing marks it as the default, so Enter probably does nothing useful, or acts on whichever control has focus, rather than accepting the dialog. The NO button is already held in a local named no and sends CMD_CANCEL, which I expect is what Escape maps to. I want to confirm that mapping before I rely on it.

The fix is to keep a local pointer to YES, add it as before, and pass it to SetDefaultButton. That marks it as the button Enter triggers, so I don't need a custom key handler. I keep YES's position, label, icon, and CMD_ACCEPT command as they are. A test should check that Enter while the type group has focus closes the dialog with the chosen type, and that Escape closes it as declined.